Tag classes return their SWF codes as bare literals such as 46, 56 and 2, which makes them hard to read and easy to get wrong. Callers also have no read-only way to ask a tag which ids, depths or frames it references; today the tags can only shift those values or check whether shifting is possible.

DefineMorphShapeTag::TagCode returns the literal 46, and the shape, asset and placement tags do the same with their own numbers. Elsewhere, the opaque-code table and IsOpaqueDefinitionCode are switching from numbers to named constants, so this tag should use kSwfTagDefineMorphShape to match. The tag exposes Relocate and CanRelocate, which move the id, the fill bitmaps and the bitmaps of new styles inside the edges. There is no way for a caller to learn those references without changing them.

I am adding a CollectReferences(SwfTagReferences&) const override next to Relocate, under the same comment. It should report the same set that Relocate moves: the tag's own id, the bitmaps its fills name, and the bitmaps of new styles in both the start and end edges. A test should check that what it reports matches what Relocate actually changes, including the end edges whether they are read at the offset or read in sequence.